The ADPCM converter loses the tail of a stream when the Input reports more data along with its last bytes and only finds its end on the next pull. A final, cut-short block is dropped instead of being decoded as far as it goes. A block that fails to decode can also go unreported when the Input's pieces happen to end inside a block. Both cases should behave the same whatever the chunking.

Today BufferLoad delivers decoded bytes, then pulls a chunk and stops as soon as PullChunk answers 0 bytes. When the Input sets MoreBuffers with its last bytes, the next pull returns nothing, and the bytes carried from an unfinished unit are never decoded. The failure path has its own problem. When DecodeChunk answers nothing, the code treats FCarried being between 0 and FUnit as "an unfinished unit waits" and keeps pulling. That happens whenever a piece ends inside a block, so a bad block followed by a partial one can be taken for an incomplete unit instead of raising EMMADPCMError.

I will split the loop into a Deliver step and a DecodeNextChunk step. The caller computes how many whole bytes to decode: everything when the pull is final (input exhausted or a loop restart), otherwise the source rounded down to FUnit. DecodeChunk then takes that count instead of a Final flag. The decision to keep pulling now rests only on there being no whole unit at all in a pull that is not final. A zero-byte pull no longer breaks out early, so it is decoded as final, which probably relies on PullChunk setting FInputExhausted. PullChunk should take the record directly for the loop words. Tests should cover a block cut short when the end is found one pull late, and a decode failure with both whole and mid-block pieces.